The files page draws its file grid with its own view class, separate from the other lists in the app. That class owns its own spacing, dark-mode handling and selection plumbing, and its accessibility wiring is bespoke. We want the files page to use the shared file list view that other surfaces can use, with cards in grid mode and rows in list mode. The page's own layout metrics should belong to the page. Screen readers, keyboard menus and grid geometry must keep working as they do today.

Today FilesPage builds a FileGridView from the model, thumbs and state. It pushes list mode, card size, selection and the dark flag into that view, and it wires Appearance::changed to setDark. The grid spacing lives on the view as FileGridView::kGridSpacing, and the column spacing comes from FileGridView::kSpacing. The accessibility layer builds a "Files" list for that view specifically. This ties paging, layout constants and painting into one page-local class, so the same list cannot be reused elsewhere.

I'll move the page onto the shared FileListView from files/. The page owns a FileCard and a FileRow as delegates. A single applyListMode builds the layout (side, top and bottom margins, header spacing, then grid or rows with their spacing and the min/max column from card size) and swaps the delegate. The constants move onto FilesPage as public statics, because tests and callers still need kGridSpacing. I'm not keeping a mode flag inside the view, because the view shouldn't know about AppState's list mode. Its only job is to lay out whatever flow and delegate the page gives it. Card-size changes have to re-run applyListMode, because minColumn and maxColumn depend on cardSize, and then setColumns is called again. The view now reads selection itself, so the selectionChanged forwarding goes away. The spoken name "Files" is set on the view instead of being hard-coded in the accessibility factory.

The tests need to switch their type to FileListView and compare against FilesPage::kGridSpacing. They should still check that the gap between the first two cards equals that spacing and that column width stays between 172 and 1.6 times that. They should also check that the accessible role is still List, that focus policy stays StrongFocus, and that the fileView property is still set, so keyboard menus still target the selection. The screenshot helper and the accessibility factory need the same type change.